The CLAP shell has no way to load presets that a host finds through preset discovery, whether they are factory presets or program files. Hosts should be able to load them, and the plug-in should tell the host whether each load worked or why it failed. The test host needs to record those reports so tests can check them.

This header is the test host. It already records what the plug-in tells it: dirty marks, parameter rescans and clears, and resize hints and requests. It has no record of preset-load callbacks. The plug-in is gaining preset loading, and it will report each outcome through the host's preset-load extension, as loaded or as an error with a message. So the host has to offer that extension and keep every report it gets. I'll store one record per callback, with whether it loaded, the location kind, the location, the load key, whether a key came at all, and the message, and expose them through a const accessor like paramClears. A plain vector is enough because the callbacks are checked to run on the main thread. I keep hasLoadKey apart from the key string because a null key and an empty key mean different things: on success the plug-in passes a key only for plug-in-location presets, and passes null for files.

Tests should check several cases. A factory preset loaded by its key produces one loaded report that carries the key. A file preset produces a loaded report with hasLoadKey false. A bad key or missing file produces one error report with a non-empty message, and the parameters stay unchanged. A successful load also triggers a parameter rescan.